The UI test fixture always writes a laptop battery under its fake system root. Because of this, the test for the footer without a battery can never run. It skips itself whenever a battery reading exists, so the no-battery footer layout is never checked. Tests need a way to start the app on a machine that has no battery, so this path gets real coverage.

Right now `writeSystemReadings` does two jobs. It writes the BAT0 power supply files (type, cycle count, design and full charge) and also the meminfo for a 16 GiB machine, and `UiFixture`'s constructor always calls it. So every fixture looks like a laptop at 76 %. `footerWithoutBattery` checks `state.batteryLevel() >= 0` and skips itself, which means it effectively never tests anything. I'll split the battery files into their own `writeBattery` and give the constructor a machine choice, laptop or desktop. Laptop stays the default so the existing tests keep their battery. The constructor writes the battery only for a laptop. I prefer this to deleting the battery afterwards or putting a flag on the test, because the fixture stays the single place that describes the simulated machine.

A desktop should still look realistic. It has a power_supply directory, just with no Battery entry, so I'll write an AC adapter whose type is "Mains" for both machine kinds. The battery reader probably has to ignore non-Battery supplies; I still need to confirm that it reports -1 in that case. The test then builds a desktop fixture itself, replaces the skip with `QCOMPARE(state.batteryLevel(), -1)`, and checks that the storage and RAM widgets are visible while the battery widget is hidden.